Picking newsgroups from the main frame loads the whole list of a server's newsgroups into memory before the subscribe dialog opens. A server's list can hold hundreds of thousands of names, so the dialog is slow to appear. The picker should open promptly and let the user search the list. It should still preselect the groups already entered.

Today CMainFrame::PickNewsgroups calls CAfxDataAccessNNTP().ListNewsgroups for the host inside a CFunctionHandler and copies every name into a QStringList. It hands that list to CSubscribeNewsGroupDlg along with an empty subscribed list, then calls Choose with the names the user has already typed. The dialog is moving to paging through a table-backed model and no longer takes a preloaded list, so building that list here only costs time.

I'll construct the dialog with just the parent and host, and seed it with the existing names through SetChosen in place of Choose. That drops the CFunctionHandler wrapper, because nothing here touches the database now. The split of the current text on whitespace, comma and semicolon stays as it is. So do the cancel returning empty and the comma join of Chosen(). CNTreeView needs the same constructor change. A UI test should drive the dialog by searching, selecting a row and adding it, and check that the chosen list ends up with the one group.